The virtual-time cost report covers the other links but says nothing about Wavrek's analyzer link. Its pace matters most when the expander misbehaves: one that is silent, or one that takes a request at a time and answers long after the reading's time-out. I want the report to show, in virtual milliseconds, what a normal login costs, and what a silent expander costs per login try, over ten tries, and over a sampling period ended by eight failed reads. For a one-at-a-time expander at a few answer times, I want the time from login to first sample, and then the cost of a period once it falls silent. This lets the analyzer's pacing be checked against the other links and against the slow-expander handling.

Today `main` runs five cost sections, from `exchangeCosts` through `mirrantCleanCosts`, and each prints virtual-millisecond figures for one link on a simulated device. The analyzer's link has no section. Its timing has just become more involved. A silent expander should still cost the reading's time-out on each try. An expander that has answered late gets its answers waited for up to a limit, until it goes silent or answers in time again. Nothing in the report shows those costs side by side, so I am adding an `analyzerCosts` section and calling it last from `main`.

I want to drive `AnalyzerRadio` the way its worker does, but synchronously, on a clock the report owns. The worker fixture from the tests would bring a thread and polling with `waitFor`, and that is more than a cost printout needs. So I build a small holder, `AnalyzerLine`. It owns a `VirtualClock`, a `sim::SimulatedExpander` on that clock, `AnalyzerControls`, a `SampleBuffer`, a view, and a radio built from them with `wavrekStrings()` and English. The view is a quiet `AnalyzerView` that ignores everything except the status text and the last message, which I keep so the report can print the status a silent expander produces. In the constructor I switch polling and the default code on, tick channel 1, and open the radio on the simulator's port path. That needs the analyzer radio and strings headers. Timing probably goes through the file's existing `timed` helper, which the other sections use against a clock.

The worker's behaviour is modelled in two helpers. `login` retries `ExpanderLogin` at once until it gets in, up to a bound. The default bound is 2000, so a device that never answers cannot hang the report. `failedPeriod` calls `ReadRSSI(1)` and resets a run counter on success. It stops at eight failures in a row and returns the number of reads made, mirroring how eight failed reads end a period early.

The figures then follow from that setup. The first is a healthy login, printed with its status. On a silenced device I print a single login try with the status text it leaves, then ten tries. After a successful login I silence the device and print the failed period with its read count. The queued case runs at 150, 400 and 800 ms. For each, I time login, `SelectChannel(1)` and up to 100 reads until one samples. This shows that late answers are waited for and not thrown away.

There are some edge cases. If the login, the channel select or all 100 reads fail, I print FAILED next to the time and skip the follow-up, because a silent period after no sample would measure something else. When sampling did succeed, I clear the fault plan and inject silence. The next failed period should then show one try that waits out the late limit, followed by tries at the reading's time-out. That is the contrast the report is meant to show. Each scenario gets a fresh `AnalyzerLine`, so no clock or queue state carries over between them.

This is a report, not a check, so it asserts nothing. The bounds themselves belong in the gtest pace test: each silent try between 55 ms and 55 plus slack, one long wait after late answers, and the "No respond" status shown once. The report's job is only to run all these paths deterministically on virtual time and print stable labels within the 58-column field, so that regressions in the analyzer's pace are visible when the numbers are read.